The codec benchmarks report a "ratio" that compares production throughput with the reference baseline, and today it is just total baseline time divided by total production time. On a shared or busy machine, one burst of noise during a few iterations can move that figure a lot, so runs of the same build disagree and it is hard to tell a real speedup from jitter. The headline "ratio" should hold up under such bursts. The plain ratio of totals should still be reported under its own name so nothing is lost, and the header comment should say what each figure means.

Right now `Encode` and `Decode` time the production call with `Seconds`, then the baseline call, and add each time to a running total. `Report` then sets "ratio" to baselineSeconds over seconds. Since both sums span every iteration, one slow stretch that hits only the production or only the baseline run shifts the totals unevenly, and the ratio moves with it. Because the two calls in an iteration run back to back on the same input, that pair is the unit where noise is most likely to hit both sides together. So the statistic I want is built from per-pair ratios.

I'll keep the baseline time for each iteration in its own local instead of adding it straight into the sum. Then I push baselineT / t into a vector and add both times to the totals only after the output check passes. That order doesn't change the totals, because a mismatch calls SkipWithError and returns before Report, but it does keep the accumulation in one place. `Report` takes the vector and sets "ratio" to its median. The old value moves to a new counter, "mean_ratio", so existing readers can still see the aggregate figure. I'm choosing the median over a trimmed mean or a minimum-time approach because it needs no tuning parameter, and it ignores a minority of outlier pairs whichever direction they lean. Taking minimums of each side separately would throw away the pairing, and the pairing is the whole point.

The median helper takes the vector by value and sorts its copy, so Report's const reference stays untouched. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. An empty vector would index out of range. Report is only reached after the loop finishes without an early return, and I believe the framework runs at least one iteration, so there is probably always at least one entry. Still, I should confirm that against how iteration counts are configured here. A zero production time would give an infinite pair ratio. The median tolerates a few of those, but timings are probably far above the clock resolution for these input sizes. SetIterationTime still receives only the production time, so the reported iteration timing doesn't change.

The header comment has to describe the new meaning of "ratio" and introduce "mean_ratio". I need to add the `<algorithm>` include for sort and `<vector>` for the container. Any scripts or dashboards that read the "ratio" counter will silently start getting the median. That is intended, but whoever consumes these outputs should probably hear about it.

For verification, the median helper is the piece worth pinning down: odd and even sizes, unsorted input, and a single element. Beyond that, a run should show "ratio" and "mean_ratio" close together on a quiet machine, with "ratio" staying steadier across repeated runs when the load is noisy.